The terminal backend (event delivery, timers, the event loop) can so far only be started over a caller's own widget tree, which the tests supply. The terminal's real widgets are not connected to it, so gui/init has no backend to start. I want one call that starts the backend over those widgets. It should draw with the terminal renderer and switch mouse tracking to follow the view's mouse setting. A widget tree that an actor destroys while its own event is still being delivered must stay valid until delivery has finished with it.

Today `start_backend` takes a `WidgetTree` and a `FaceSource`, makes the process's single backend once and installs the hooks. Every later call returns the backend already made. Only test fakes implement those interfaces. The loop has hook slots for window counting, screen begin/end/flush, moving below the UI, releasing windows, an end-of-round callback and a mouse-wanted query. Nothing fills them for the real widgets. The widgets in terminal/widgets.h send events through their own function pointers, `gui::send_widget_event` and `gui::dispatch_to_face`, and nothing routes those into delivery. That gap is why gui/init cannot run on the backend.

I plan one adapter class in this file that implements both `WidgetTree` and `FaceSource` over `gui::Widget`. Two separate objects would add nothing, because a widget's face is a `Cell` stored on the widget itself. `has_face` is just a check that this cell is a `TYPE_OBJECT`, and `face_of` copies it out. The rest maps directly onto the widget's fields and the gui free functions. Serials are widget ids, looked up through `widget_by_id`. Focus and the active window come from `gui::backend`. `react` calls the widget's `event` callback if it has one.

The delicate part is destruction. An actor can close its window, unview its face or end its timer from inside its own handler. `gui::destroy_widget_tree` would then free memory that delivery still holds. Rather than teaching every gui caller about delivery, I will wrap that function pointer. When `delivery.depth()` is above zero, the wrapper walks the tree and collects children before their parent. It marks each widget `DISABLED` so nothing reacts, queues it, and drops the root's timers at once. At depth zero it calls the original freer directly. The queue drains in the `end_of_round` hook. That drain does nothing if delivery is still nested. Otherwise it swaps the list out, first has delivery forget each widget and clears its timers, and only then frees them. I copy the children into a vector before recursing because I should not walk a child list while it may change. Since `start_gui_backend` may be called more than once, I only save the original pointer when the current one is not already my wrapper. Otherwise the wrapper would end up calling itself. Every path also checks `the_backend`, since `stop_backend` can clear it.

For the mouse hook I read `view/platform/mouse-event?` from the system object. It counts as wanted only when that field exists, is a `TYPE_LOGIC` and is nonzero. The loop then turns tracking on and off as the setting changes.

Alongside this, the header declares the new entry point. The event loop switches to `enable_mouse`/`disable_mouse` and `gui::show_cursor` from input_modes, and the loop tests set their descriptors through `set_input_fd` and `set_output_fd` and read the size from `gui::terminal`. The tests start the process's library more than once, so `register-event-type` should run `init_words` on every start-up, not only on the first type registration.

Tests should cover an actor that destroys its own window mid-delivery. The widgets should survive until the end of the round, carry `DISABLED` and have no timers left, and should then be freed with delivery no longer referring to them. They should check that destruction outside delivery still frees at once. They should check that calling the start function twice does not wrap the destroyer twice. Finally, they should check that toggling the mouse field toggles tracking.